The helpers for native names, wide strings and display text (FromNativeName, ToNativeName, AsWide, FromWide, ToDisplay, kPathSeparator, ContentHasher) currently sit in a `sys` namespace. That namespace also holds application-startup and command-line routines such as AnswerCommandLine, StartApplication and ProgramName. The two kinds of code are unrelated, so one catch-all bucket makes it harder to see where each belongs. The string and path conversions should be reached as `platform`, the startup and command-line pieces as `framework`, and every caller should compile against the new names. Behaviour must not change.

This file writes XML through XmlLite. `Wide` turns a UTF-8 string into a `std::u16string` by calling `sys::FromNativeName`. `WriteText` splits text at carriage returns and emits each one as a character entity, passing the text in between through `sys::AsWide`. `OpenElement` also uses `sys::AsWide` for the element name, the namespace when it differs from the parent's, and attribute names and values. The code needs nothing from `sys` except those two conversions, and after the split both of them live in `platform`.

A namespace alias from `sys` to the new names could keep old callers building. I am not using one. It would keep the mixed namespace alive, and `sys` would map to neither new namespace cleanly because it held both halves. The cleaner route is to rename every qualified call. In this file that means swapping the prefix only. Arguments, casts, the escaping choice and the HRESULT handling stay as they are.

Across the project the same prefix change reaches the Qt path helpers, the child-process launcher, the test temp-tree utilities and the directory-dialog sample. The Windows entry point changes too. Its startup calls, AnswerCommandLine, StartApplication and ProgramName, go under `framework` rather than `platform`, so I have to check each one against the namespace it actually lands in. I still need to check that no `sys::` references remain elsewhere, including in headers and Windows-only code. The `_WIN32` branches only compile on that platform, so a rename missed there would not show up on a Linux build. The existing XML writer tests should pass unchanged. They should still pin down the carriage-return entity output, the escaped attribute values, and the namespace being written only where it changes.